When the settings form opens, the colour-scheme box starts out with no scheme chosen, even when the saved colours are exactly one of the predefined schemes. The user cannot tell which scheme is active. The box should show that scheme when the colours match one, and it should stay blank when they do not. Showing it must not re-apply the scheme or fire any change handlers. The edit field on the form also needs a translatable hint.

Today ReInit only calls ApplyColours. It paints the swatches and samples from the settings and never touches schemeBox, so after a start the box's currentIndex stays at -1. I'll have ReInit also look for a matching scheme. I'll only do this while the box has no selection, so a choice the user already made is never overridden. The lookup walks kColourSchemes and stops at schemeBox->count(), in case the table and the box items differ in length. A scheme matches only if every colour the form shows agrees with it. Window, accent and planned-day backgrounds must equal the scheme's values. The edit background must be kWhite. Label, button, edit and done-event text must be kBlack, kWhite, kBlack and kSilver. I'm assuming those fixed values are what ApplyScheme sets, and I still need to check that. If it isn't true, a scheme that really is in use would never be recognised.

The index is set inside a QSignalBlocker. Setting it the ordinary way would trigger the index-changed connection, which probably calls ApplyScheme and rewrites colours that are already correct. I'll add a declaration and comment in the header. The translation-key lists gain "MaskEdit2.Hint" here, the calendar form gains "MaskEdit3-4.Hint", and the catalog form's label range grows to "Label1-4.Caption". A test should load settings equal to one scheme and check that the box shows its index while the colours stay unchanged. A second test should change one swatch and check that the index stays at -1.